When the register dialog opens, its two lists are not reliably sized to fit what they show. The split between the buildings list and the visits list can come out wrong before the window is on screen, and column widths measured earlier may not match the fonts and style the shown window uses. The last column can also end up narrower than a normal column. The dialog should open with both lists wide enough for their columns, and with the visits list kept at its full width where the screen allows.

Today fitColumns adds up the section sizes of every column but the last. For the last column, which the list stretches, it takes the larger of the content size hint and the header's section size hint, then adds the frame and a scroll bar. If the window is too narrow it resizes, calls layout()->activate(), and divides split_->width() minus the handle between the two lists. When this runs before the dialog is shown, the splitter has probably not been laid out, so split_->width() is not the width the window will give it and the sizes passed to setSizes are off. The section sizes were also measured before the window had its final fonts and style, so they can be too small once it appears.

I take the total from the window's own width instead, minus the left and right margins held in m and the handle width. This holds even before the splitter has any geometry. layout()->activate() then has no purpose and goes. I also add an override of showEvent, declared protected in the header: after QDialog::showEvent it resizes the sections of buildings_ and visits_ to their contents and calls fitColumns again. I choose this over doing the whole job at show time, because the early call still gives a sensible first size. The last column's share also gets header->defaultSectionSize() as a floor, since a short or empty last column should not shrink below a normal section. The existing rules stay as they are: the early return when nothing needs to grow, the 200-pixel least width for buildings, and the visits list keeping its width first.

A test should show the dialog and check that the sizes add up to the splitter's width less the handle. With enough room, visits should get at least its wanted width. The last column should never be narrower than the default section size.